The shell page's local tools are only partly covered by the offline UI test. It checks that the downloads list opens while the site is unreachable, but nothing checks that the "reveal" action opens the system file manager at the download folder (Desktop/ZEVRA Downloads). Nothing checks that picking the night theme repaints the page either. Both should be exercised end to end, so that a regression in either shows up in CI without touching the user's real desktop.

The fixture already stubs xdg-open with a shell script in a private bin directory. That bin directory is prepended to PATH, and the script appends each URL it receives to a file under the sandbox home, so tests can see what would have been opened. "Reveal" probably goes through a D-Bus call to the file manager via gdbus rather than xdg-open, because it has to name a folder to show. I add a matching gdbus stub that appends all of its arguments ("$*") to a "revealed" file. Capturing the whole argument string is simpler than parsing which argument holds the URI. The assertion only looks for the file:// form of "<home>/Desktop/ZEVRA Downloads" as a substring. If it fails, it prints the file's contents so the actual call can be seen. I don't fake a session bus, because the test only needs to know what was asked for, not whether a real file manager answers.

In the offline test, after the downloads view is checked, I click the reveal link at (1123, 164). I then wait up to 20s for the record to appear, since the call is asynchronous. Next I open the theme menu, choose night, and press Escape to close any popup. A screenshot check then confirms that the pixel just inside the page's top-left corner is #3C3C44. The click coordinates are tied to the current layout, so they need rechecking if that layout moves. The existing final check that the app has not exited stays in place.